When a user ends tarvo-sim with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while firmware is being written, the run should not simply stop after the write with no word about the drive. It should wait for the write to finish and for the drive to report back. The drive should be re-identified and the outcome it confirmed printed. The run should then end with that outcome's status and no further dialog. At any other time the signal should end the program at once, as usual. This decides whether a user who interrupts an update learns whether the drive took the new firmware.

The run-command tests start the packed tarvo-sim through a shell line of the form "cd dir && ./tarvo-sim run …" and only look at its output and exit status. Nothing there sends the program a signal. The guarantee in the lower-level shutdown tests only covered SIGTERM and SIGINT, and only said that the program ends after the write. They said nothing about what the user sees: whether the drive is asked again, whether an outcome is printed, and which status comes back. I want that end-to-end behaviour pinned down for all four end signals, and it has to be tested as a user runs the program.

Going through the existing shell helper is the wrong vehicle. I would have to find the grandchild's pid. A script's background job also starts with SIGINT and SIGQUIT ignored, and the program would inherit that. So I am writing a small fork/exec helper, RunAndSignal. In the child it resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clears the signal mask, as a foreground shell command would have them. It sets RLIMIT_CORE to zero so SIGQUIT leaves no core file, changes into the work folder, sends stdout into a pipe and stderr into a file. The parent polls the pipe in 50 ms steps. It sends the signal once the collected stdout contains a trigger text. With an empty trigger it sends it after afterMs milliseconds. It then reads to EOF, reaps the child, and reports the status the way a shell does, 128 + N for death by signal N. A `sent` flag ensures the signal goes out at most once.

The write cases trigger on the transcript's first write-buffer command line, "3B 05 01 00 10". The run uses --realtime and the drives file sets command_ms 2 and reset_seconds 1, so by the comment's estimate the write lasts about two seconds and the signal lands inside it. For the before-the-write cases I set ready_after_polls to 100 so the disc check keeps waiting; the comment puts that wait at up to 30 s. I signal after 3000 ms. Those runs must end with 128 + SIGINT or 128 + SIGHUP, show no 3B command at all, and leave stderr empty.

For the write cases the test checks the order of transcript lines. First comes a signal event with action "held", before the final commit command (3B 05 01 00 00 00 00 00 00 80). After the commit comes an inquiry (opcode 12) to F:. Then a signal event with action "end", then the outcome event. There must be no dialog line after the commit. The last line must carry revision B1ZZ on success, or B100 when not confirmed. Stderr must begin with "Firmware update of F: (ORVA CD-RW  QMZ418T, B100 to B1ZZ): " followed by the expected outcome. The script answers only the opening question and clicks cmdUpdate, so any later dialog would run out of answers and fail the run. That guards the "no further dialog" rule.

The unconfirmed case needs a package whose image the drive accepts without coming back at the new revision. I make one with make-image at revision B100, put its name in place of fw-b1zz.bin in the package JSON, and write a second packed copy, tarvo-sim-stays. That case uses SIGHUP and expects status 1 and an outcome beginning "failed". This also shows that the held signal yields the outcome's status, not 128 + N.

The program side has to change as well. It needs handling for SIGHUP and SIGQUIT, and a hold that keeps the end request pending past the write until the outcome is known. The run then has to take the request and finish by itself. It also has to write the held and end transcript events and print the one-line notice on stderr. The shutdown-wait and update-log tests probably move along with it, and the simulator's scenario tests likely gain a counterpart.